Some plug-in formats (the LV2 UI, VST 3 controllers, CLAP) allow calls to the host only on one particular thread. Today, an edit made in the editor or on the audio thread calls the host straight away, from whatever thread it happens on. Adapters need a way to collect begin, change and end edits as they happen and hand them to the host later from the right thread. This must not allocate memory on the audio path.

Today the Host*ParamEdit paths forward each edit to the host on the thread that makes it. HostBeginParamEditOnce, for example, calls HostBeginParamEdit directly under stateLock. That is wrong for formats whose host only accepts calls on its own thread. So I'm giving IPlugBase a HostEditQueue member. It is prepared in the constructor with HostEditQueue::kDefaultCapacity, so pushing an edit never allocates. DeferHostEdit takes stateLock, rejects an index for which ParamAt finds nothing, and reports false when Push drops the edit. The queue is never resized on the fly, because that would allocate.

TakeDeferredHostEdits lets the host thread drain the queue. It clears the caller's queue first and then swaps it with ours under the lock. The buffers only trade places, so nothing is copied or freed, and the lock is held only for the swap. It returns false when nothing is queued or when the capacities differ. A mismatched queue must not be swapped in, or our fixed capacity would change. Adapters still need to override their Host*ParamEdit functions to use this.

Tests should cover: a bad index being refused, a full queue returning false, a null target, a target with the wrong capacity being left empty, and edits arriving in their original order.